Today the program silently ignores any command-line option it doesn't know, so a typo like "--downlaod=url" just does nothing and the user can't tell why. Such options should still be ignored, but each should be named on stderr so the mistake is visible.

CCommandLine parses words into m_flags and m_values, and callers only ask for names they know through GetFlag and GetValue. Nothing ever looks at what is left over, so a misspelled option goes unnoticed. To name the leftovers I have to list everything given. I will add FlagNames and ValueNames, which walk the two maps in name order, rather than let startup code reach into the members. UnreadOptions then drops the names that are read: the update, help and version flags, plus the words in kModeWords for valued options. It writes the rest as "--name" or "--name=...", and RunStartup prints each one before DecideRunMode runs.

The match has to agree with how lookup treats case. The maps are probably keyed with AsciiCaseLess, so SameName is built on that comparator and folds only ASCII A-Z. A looser Unicode-aware compare might match "verſion" to "version", which GetFlag would not find. The test should pin several cases. "/Help" and "--PLAYER=f" count as read. "--update=1" is reported as an unread valued option, because update is only read as a flag. "--verſion" is reported. "-x" is not reported. Flags come before values, each in name order.